The main window is hard to work with. Import is reachable only through the menu, and nothing on screen says how to begin. The output index file has a browse button that does nothing. The orientation preview shows no cameras and cannot be put back to its first view once it has been turned. When an up-direction warning clears, the axis fields lose their normal help text. The shot table is bare. I want a dataset file dropped onto the window to import, a hint on how to start, a working save-as chooser for the index, the shot cameras drawn in the preview with the start shot picked out, a reset for the preview, help text that stays, and photographs that open in their own viewer without keeping the program alive after the main window closes.

Today the constructor builds a ShotTableModel over m_state and hands it straight to ui->data. The table is therefore a plain model view, with no sorting and no thumbnails. The new model constructor takes a ThumbnailCache, and a sort proxy and an order strip sit beside it. That wiring is too much for the constructor, so I am moving it into setUpDataViews(), with the layout and tooltip work in their own files. It has to run after m_runner exists and before setToolTips and setUpLayout, because those probably touch the views it creates.

The up-direction check is an actual bug. showUpDirectionProblem sets each axis tooltip to the problem text, or to an empty QString when there is no problem. Any help text on those spin boxes is wiped the first time a problem clears. I don't want a second copy of the strings in this function, so the axes can carry their ordinary text in a "normalToolTip" property, and the function falls back to that. setToolTips has to set that property as well as the tooltip itself, or the fallback returns empty again. That still needs checking in the tooltip file.

For the preview I want camera frusta. showShotFrusta walks every shot and skips any whose camera is missing, not set, or has focalMm <= 0. That last test matters because the half extents divide by the focal length. halfWidth and halfHeight are viewportPx times pixelSizeMm over twice the focal length, which gives the tangent of the half field of view in each axis. The start shot is tricky. The startShot spin box is 1-based, so it matches i == value() - 1. Because skipped shots leave gaps, the highlighted index must be the position in the frusta vector, not the shot index. If the start shot has no usable camera, start stays -1 and nothing is highlighted. I'm connecting it to startShot's valueChanged next to setStartView. It also probably needs a call when a dataset is shown, or the frusta won't appear until the spin box moves, so I'll look at showDataset. resetPreviewView connects straight to OrientationWidget::resetView.

selectOutputIndexFile works like the other choosers but asks for a save name. It starts from the current field, or from the working directory when the field is empty, and uses the "*.orx" filter. It goes through dialogs() so tests can script the answer. A cancelled dialog leaves the field unchanged.

The photo viewer is a top-level window held by unique_ptr. If it is left open it would keep the application running after the main window closes, so closeEvent closes it, and the destructor resets it after the runner, before the preview is deleted. Drops need setAcceptDrops(true) plus the drag and drop handlers, which call importFile. The status bar hint names both routes, the menu and dropping a file.

Tests should cover several things. The frusta list should skip shots with no camera or a non-positive focal length. The start index should be remapped past those gaps, and should be -1 when the start shot is skipped. The output chooser should fill the field and leave it alone on cancel. Clearing an up-direction problem should bring back the normal tooltip. Closing the window should also close an open photo viewer.